rptool report-roundtrip mishandles report files that other programs write or that get damaged. Picture digits in lower case are read as text, costing about four times the memory. An apostrophe written as "&#x27;" fails with '"x27" is an invalid integer'. A picture missing one digit is read whole and then refused only as "Stream read error". Foreign spellings (lower-case or mixed-case digits, decimal or hexadecimal character references) should open exactly as the sound file does. A lost digit should be refused naming the file and the byte where the digits end, and nothing should be written.

The reader fails in three ways on files it did not write itself. Picture digits that are not upper case miss the path that holds the picture as its bytes, so the picture is read as a text at about four times the memory. Character references are parsed too narrowly: "&#x27;" ends in '"x27" is an invalid integer'. A picture that has lost one digit is read whole as a text and then refused as "Stream read error", which names neither the file nor where the damage is. The reader fixes belong in the XML code. Here I pin the behaviour down from outside, through rptool report-roundtrip, as the other tests in this suite do.

My reference point is a sound report written out. I round-trip it once to get the copy rptool writes. Each damaged or foreign variant must then yield exactly that copy, compared byte for byte, or a precise refusal. Comparing to the sound file's own copy, rather than to stored fixtures, keeps the test valid if the writer's output changes. It also states the real requirement: a foreign spelling must lose nothing. I also assert the copy contains "It's «Пример»". That way the character-reference variants actually touch an apostrophe that must come back as one.

The damages go into one table of name, change function and expected error, probably in a shared damagedreports header with SoundReportBytes, DigitsStart, DigitsEnd and Refusal. The loop stays short, and other tests can reuse the same damaged files later. An empty Error means the file must open. Anything else means exit status 2, the exact refusal text on stderr plus a newline, and no output file. Refusal takes the changed bytes, so the byte offset it names comes from the file itself and is not a hard-coded number. The prepared-report hostile tests now find their offsets the same way.

A guard is needed so the test cannot pass for the wrong reason. If the sound picture were too short to be held as bytes, lower-case digits would go through the text path and still round-trip correctly. So I assert that DigitsEnd minus DigitsStart exceeds kMinHeldHexDigits, which probably comes from rpXML.h, hence that include. For the same reason the expected output is compared with == and a message, not dumped on failure, because the bytes are large.

Edge cases: file names are Cyrillic and contain a comma ("Исходный, копия.zi3"), so paths pass through the locale the test is parameterised on (GetParam with testsupport::WithLocale). The refusal text must match in every locale. The output path is reused, so I remove it after each damage. Otherwise a file left by one case would make the "nothing written" check of the next meaningless. The test needs a WriteFile helper next to ReadFile. It asserts both the open and that every byte was written, so a short write cannot turn into a confusing parse failure.

The test must pin down four things. Lower-case and mixed-case digits open to the identical copy. Decimal and hexadecimal apostrophe references open to the identical copy. A lost digit gives status 2 with the file and the byte where the digits end. And in the refused case no output appears.